Choosing the local-file option today just aborts with "Patching aborted." without looking anywhere, and repair mode is not implemented. Users with a folder of patches, or with a damaged installation, have no way forward. The local option should work like download mode, with a patch folder taking the place of the server: it reads the folder's catalogue under the same catalogue policy, and says clearly when the folder holds no usable patches. Repair also needs to run, with a progress bar and a way to cancel.

The session layer talks to the outside through its ports. The thread implements them, and the only catalogue lookup it has is FindPatches, which sets the catalogue policy and hands a server list to ObelkPatchTask::FindPatches. The session now needs more from its ports. It needs a way to load a catalogue from a local folder, a progress gauge it can advance and that tells it when to stop, and plain text and file fetching, which the repair session uses to load its manifest and files. So the thread has to grow those overrides.

For the local catalogue I follow the same steps as a server fetch. I join the folder with patches.txt and fetch it, capped at kMaxCatalogueBytes. If that fails I report "Unable to download patch file:" at level 0. Next I run CatalogueRefusal against the policy and report any refusal at level 2. Then I copy the text into a dynamic buffer, rewind it, and call ParseCatalogue with the folder as the base. If parsing fails I report the kNoLocalPatches message with the folder filled in, using FillMessage, which I probably get through the patch_source header. I keep this in its own method rather than passing the folder as a server to FindPatches, because local mode needs its own failure message and I don't want to change the download path. The nullptr handed to CatalogueRefusal needs a check that no serial-related callback is expected in local mode.

GaugeStep returns false when ReportStep says stop or when TestDestroy is set, so a long repair ends as soon as the thread is being destroyed. FetchText and FetchFile just forward to the TarvPatch free functions, which lets the recording test ports use the same ones. A test should pin three cases: a folder with no patches.txt gives the level-0 download message, a refused catalogue stops before parsing, and an unparsable one names the folder.